Dragging a panel by its caption works only with the mouse. With a finger or pen, the move loop mishandles the drag. Moving the pointer to hold the control sends a buttonless move that ends it, and stray mouse input can move or end a finger's drag. Touch and pen dragging should behave like mouse dragging. A press-and-hold on a panel also needs a way to stop a drag that is already running.

The header declares RunCaptionDrag, which runs a modal move loop, and PressPlace, which records where the last press happened: the top-level window and the point in its client coordinates. It does not record what pressed, so the move loop cannot tell a finger from a mouse. Without that it cannot keep the real mouse from moving or ending a finger's drag. It also cannot skip warping the cursor, and under a finger that warp arrives as a move with no button held, which ends the drag. I am adding a QPointer to the QPointingDevice in PressPlace, filled in by NotePress from press.pointingDevice(). A QPointer is right here because devices can disappear while the place is still remembered.

The panel's press-and-hold fires a right-button OnMouseDown. If that opens something while a drag is running, the drag has to stop without the control jumping, so I am also declaring EndCaptionDrag. It ends whatever loop is running and is a no-op when none is. Tests should cover three things. A finger drag ignores mouse moves and mouse releases. It never moves the cursor. EndCaptionDrag leaves the control where it is.